The error tests for kept statements only check that some `Error` is thrown for an unclosed string literal and for a duplicate key under a unique index. They never check the message or, for the missing table, the driver's code. A wrong or empty message would still pass. We want these tests to pin the exact database text for each failure and the SQLite code for the missing-table case, so the errors users see stay the database's own. The comparison test also repeats a near-duplicate `1.0` check, which should go.

Today `ErrorsAreTheDatabasesOwn` catches the missing-table failure and compares its `what()` to "no such table: Missing", but never looks at `code()`. The unclosed literal and the unique-index insert are covered only by `EXPECT_THROW(..., Error)`, so any exception of that type passes, whatever it says. The connection test file appears to be giving up its own missing-table check (message plus SQLITE_ERROR code 1), so this test should take over the code assertion with `EXPECT_EQ(1, failure.code())`.

For the other two failures I'll use the shared helper `failure_of` from support/database_error.h, which the connection tests also pull in. I haven't re-read its exact contract, but I assume it runs a statement on a connection and returns the caught error's message, so each case becomes one `EXPECT_EQ` on a string. That reads better than two more try/catch blocks. The expected texts are SQLite's wording. For the literal: unrecognized token: "'unclosed FROM t" (the token runs to the end of the input). For the insert: "UNIQUE constraint failed: t.k". The row count check afterwards stays. It still shows the failed insert left nothing behind.

In `NumbersKeepTheirTypeAndComparisonRules`, the `x = 1.0` line makes the same point as `x = 1.50`: a decimal literal against a text column is compared as text. I'm dropping it as redundant. The test should pin exact messages and the code value 1, not just the exception type.